The map window's measuring tools (distance, area and perimeter, azimuth, object area, object length, route length) currently measure without showing any result box, because nothing supplies the boxes to the map window. The coordinate transformation command in the main window also does nothing yet. Please have the search part of the program supply all six result boxes to the map view when it is installed. A button in the distance or area box that runs a main-window command must be able to close its own box without crashing. Also make the coordinate transformation command open its dialog from the main window.

Right now `InstallSearchDialogs` plugs in the search dialogs, the object info window and the table window, and nothing else. The map frame's view host is gaining `CreateDistanceBox`, `CreateAreaPerimeterBox` and the other creators. Each one asks a maker in `CMapFrame::Hooks().boxes`, and when the maker is empty the tool measures without a box. Until something fills those makers, every measuring tool runs with no box. The box dialogs probably live in the search widgets (`MeasureBoxDlg.h`), so this install function is the natural place to fill the makers. It keeps the shell from depending on the search code.

Each maker takes the owner widget (the map view's window), builds the dialog, calls `Create()` and returns it as the interface type the hook expects. A small `CreateBox` template keeps the six lambdas short. The host already declines to make boxes for the overview and when the widget is gone, so the makers don't need to check for either.

The distance and area-perimeter dialogs have buttons that run main-window commands. Running such a command can tear down the tool and with it the box, and the box's own click handler would still be on the stack. So I won't execute the command directly. I'll pass a callback that schedules it with `QTimer::singleShot(0, frame, ...)`, so it runs on the main frame's `Actions()` after the handler has returned. Using the frame as the context object means the queued call is dropped if the frame goes first. If there is no app instance or main frame, the callback does nothing.

The coordinate transformation command goes through `CCommandRegistry<CMainFrame>`: a table-adding function binds the command id to a modal `CCoordTransformDlg` parented on the frame. `InstallSearchDialogs` may run more than once, for example across test fixtures, so I'll guard the registration with a function-local static so the adder is only added once. The makers can simply be reassigned on each call. The id I use, 30611, has to match the id the menu and actions use for this command. That still needs a look against the command definitions.

Tests should check several things. After install, each of the six hook makers is set, and the map view gets a box while the overview gets none. A command posted from a distance box's button runs only after the handler returns, and runs correctly even when it deletes the box. Calling the install twice registers the coordinate command only once. Executing that command on the main frame opens the transformation dialog.